Blocking a sender or domain from an alert's drop-down menu still gets its value by parsing the menu entry's caption text. Each alert already carries its full message record, so the menu actions should take the sender, domain and account straight from that record, not read them back out of the caption.

Today the alert actions header offers valueFromMenuCaption. It takes the text after the last "<", searched from the next-to-last character, and drops the final character. With no "<" it returns the caption minus its last character. That round trip through display text is fragile. It relies on the translated caption text, and it depends on the value itself not containing "<". Now that AlertRecord carries the sender, the subject and a domain() helper, and each window keeps its own copy, the commands can read record.sender or record.domain() directly. So I retire the caption parser rather than harden it. domainOf moves next to AlertRecord, because domain() needs it.

The record header no longer forward-declares store::Connection. This header still declares addBlockEntry with a Connection reference, so it needs its own forward declaration. blockDomainCaption still calls domainOf. I need to confirm the actions source includes the record header. The valueFromCaption tests go. The caption and block-entry tests stay, so they should pin down that the captions are unchanged.